The schedule windows for annuity and differentiated loans show only the plan as agreed at signing. There is no way to enter early repayments and see how they change the schedule. A borrower who plans to pay extra in some months wants to list those payments in the schedule window, see the grid rebuilt with them, and read what they save. The list should belong to the open window and should not be kept in the settings file. With no prepayments entered, the window should look and behave exactly as it does now.

Right now the shared schedule-window base in this header gives each window its grid, chart toggle, saving to the desktop, printing and close button. Each window builds its schedule once, while it loads. Form3 builds the annuity table into a PlainTable, fills the grid and computes totals and the full credit cost inline in its constructor. Form2 does the same inline for the differentiated schedule. Nothing can rebuild a schedule after load, so prepayments have nowhere to go.

I'll keep the prepayment list in the base class as a private vector, and give it a getter, a setter and a method that opens the form. The setter stores the rows and calls a pure virtual RebuildSchedule. Each window implements that call as the single place where it rebuilds from its loan and the current prepayments. The form needs to know which months and what loan amount it can accept, and only the window knows those, so prepaymentLimits is pure virtual too. The button and the savings line are created by one helper that takes twips positions, because the layouts differ: Form3 puts the button at the left of its button row, and Form2 shifts LabelPSK right to make room. I'm not putting the list in the settings file, because prepayments belong to one session's look at one loan.

Edge cases. With an empty list, the savings line has to stay hidden and the schedule has to match today's output. Form3 can copy its stored schedule without prepayments for this. If the first build failed, the window has no schedule to rebuild from, so RebuildSchedule just shows the totals. Form2 has to re-read the picker date on each rebuild, since the user may have changed it. Tests should check that applying an empty list leaves the grid unchanged and the line hidden. They should also check that a non-empty list rebuilds the grid and shows the savings text.